The sequencer's source files each keep their own copies of the same small helpers: the relaxed memory order shorthand, the "never" sentinel, microsecond unit constants, the 128-bit wide type and saturation, and a microseconds-to-milliseconds ceiling. Two of these ceilings differ slightly, one clamping and one not. The time arithmetic should have one definition shared by all files, so they cannot drift apart, while song lengths stay exactly as they are.

In this file, the anonymous namespace defines kRelaxed, kNever, kMicrosPerMs and kMicrosPerSecond, plus a CeilMs that rounds microseconds up to milliseconds and clamps the result to INT64_MAX as a signed value. GetSongLengthMs uses it for the forever-loop case and for the counted-loop case: start, plus the loop body times loopCount, plus the fade seconds. The song-measuring file has its own CeilMs that returns an unsigned value, and clamps at the call site in MeasureSong. Other files repeat kRelaxed and Wide. I am splitting the work in two: an unsigned CeilMs in a shared sequencer_time header, and a separate SignedMs that saturates into int64. The alternative is a single clamping CeilMs, but that would not suit callers that want the unsigned result. kRelaxed moves to its own small header, because files like the channel monitor need only that. The file-local tuning values kShortestLoopUs and kFadeStepUs stay here.

Both files pick up the names with a using-directive or using-declarations. Colliding names then become a risk, so I am giving each chunk-header constant its own name, kSmfChunkHeaderBytes and kRiffChunkHeaderBytes. Every caller that depended on the old local definitions, including the file that needs only Wide, probably needs checking. The rounding itself cannot overflow, since UINT64_MAX/1000 + 1 fits. A test should pin down three things: a loop end that is not a whole millisecond rounds up, a huge length saturates at INT64_MAX, and MeasureSong stores the same songLengthMs as before.